Drawing a line series with many points is slower than it should be. Every point's position goes through an indirect conversion call, one value at a time, and clamping and rounding each coordinate costs a library call. I want the per-point pixel conversion for large series to be much cheaper. Results must stay exactly the same: identical pixels on every kind of scale, including NaN, infinity, huge values and exact half-pixel ties.

Today BoundedRound clamps the value into ±limit and then calls Round, which rounds half to even in the current rounding mode. Each point in a batched line draw reaches it through a TValueToPixel function pointer, once for x and once for y. The compiler can't inline through the pointer or hoist anything out of the per-point work. On SSE2, _mm_cvtsd_si32 does the same conversion in the current rounding mode with no call, so I'll use it there and keep Round otherwise. The clamp before it matters. NaN fails both comparisons and lands on -limit, and infinities clamp, so the conversion never sees anything out of int32 range.

For the pointer, I'll add ValuesToPixels, which converts a whole span into an output array. It compares the pointer against the four linear instantiations, LinearHorizontal and LinearVertical for true and false, and runs a templated loop, so the conversion inlines and can be vectorised. Any other converter, such as logarithmic or depth, falls back to the plain indirect loop. That keeps the semantics identical by construction. The header needs the declaration and <span>. The chart axis gets CalcXPosValues and CalcYPosValues wrappers, and DrawBatchedLines fills fixed-size chunks of positions, handling both forward and backward walks.

Tests should check that the batch result equals the single-value convert for every combination of horizontal, logarithmic, unclamped and inverted. The values should include NaN, infinity, ±1e300, ±1e15 and halves. A separate test should pin half-pixel ties rounding to even on both sides of zero.